The ad-hoc medium remembers every console it has ever heard announce itself and never lets any of them go. Anyone on the local network can send announcements under made-up MACs. Each one then stays in memory for as long as the medium is open, and it makes every send, scan and join of the real players slower.

The medium should keep only a bounded number of consoles outside its own group. Consoles that fall silent should be forgotten. A stranger flood must never crowd out a group member. Refused announcements should be counted, and how much the medium holds should be observable.

Today every announcement that passes the transport's AcceptSource lands in `m.heard`, a std::map keyed by MAC, and nothing ever erases from it. The LAN transport's peer table does forget silent consoles in its Tick, after 6 s, but the medium's own announcement map does not follow. A flood of announcements, each from a new MAC, therefore grows `heard` without limit. It also slows hostAdhocSend, which walks the whole map for every datagram, and the scan and join, which walk it too. The transport is no help here: AcceptSource binds any new MAC an announcement introduces, so its table grows with the flood as well until the silence timeout catches up.

A single cap on the map would be simpler, but it is the wrong shape. Strangers would compete with members for the same room, and a flood could keep a real player out. I want the consoles split by side instead: those in this console's group, and those outside it. Only the strangers are bounded, so a member always finds room. The group is the key for that split, so every place that changes `m.group`/`m.inGroup` has to go through one helper that also tells the neighbours table. That covers create, join and disconnect. Disconnect currently clears `m.group` by hand, and routing it through the same helper tidies that up too.

Order matters in takeDatagram. A new console must be refused before the transport binds its MAC. Otherwise a console the medium does not keep would still be reachable and would still occupy a peer slot. So I check admission first, counting a refusal as a new tooManyConsoles drop, and only then call AcceptSource. There is one more edge case: a console we already know can change sides, for example a stranger that joins our group or a member that leaves it. Its side may then be full. In that case I drop the announcement and tell the transport to Forget the MAC. That needs a new virtual on AdhocTransport, which the LAN transport implements by unbinding the peer.

Forgetting has to happen on both sides, on the same clock. I move the 6 s silence limit into the shared transport header, so the medium and the transport agree. It stays longer than kMemberFreshUs, so a member drops out of the group before it is forgotten. Both sides then run their silence sweeps every 250 ms rather than on every tick, because a sweep over a full table on every poll wakeup would be wasteful.

The readers adapt to the split. Send walks only the members, so its cost no longer depends on how many strangers were heard. Scan and join look at both sides, since a group to join is by definition one we are not in. isMember becomes a question to the neighbours table, still gated on `m.inGroup`. NameByMac finds a console on either side. The close-time log line gains the new counter. I also add an accessor for the table sizes, announcements kept and transport peers, with a PeerCount on the transport, so a test can see memory come back.

The test should flood the console with many announcements from distinct made-up MACs and groups, while one real member keeps sending numbered data. It should check four things. The member's data arrives in order throughout. Neither table ever holds more than the member plus the strangers' bound. A second member joining mid-flood still gets in. After the flood has been silent past the forget limit, both sizes return to just the members.